The frame test, which checks that every screen keeps the modelview matrix stack and that only play moves the world, runs on the real wall clock. It busy-waits for GLUT's millisecond counter to advance before each frame. That makes it slow, ties frame times to whatever the machine does, and can let an animation move, or fail to move, by chance. The test should run on a clock it controls, with fixed frame steps. It should also reliably tell whether the backdrop flicker or the stump animation moved, without being fooled by an animation that cycles back to where it started.

Right now the test's displayFrames(count) spins on glutGet(GLUT_ELAPSED_TIME) until at least 2 ms have passed, then calls Game::instance().display(), 40 times per screen. It then compares one snapshot taken before the run with one taken after, and counts the world as moved if flickerTimer, stumpTimer or stumpFrame differ. The rope test in another file already keeps its own clockMs and sets Game::readClockMs. That is now being replaced by a shared support/GameFrames helper, which offers useTestClock and a displayFrames that takes a count and a step in milliseconds. This test should use the same helper and stop keeping its own waiting loop.

In the fixture, after Game::startUp(), I call useTestClock(Game::instance().lastTimeMs) so the test clock starts where the game last ticked and the first frame has no huge step. The body then calls displayFrames(1, 10) forty times. With a steady 10 ms step, the frame times are exact and stay under the 120 ms stall limit, so no stall clear is mixed in.

A fixed clock causes a problem the noisy clock hid. Over 40 frames of 10 ms, a cyclic animation can land on exactly the state it started from, and then comparing only the first and last snapshots would report "not moved" for the playing screen. So I compare snapshot by snapshot: take a snapshot before each frame and OR the result of an animated(previous, current) check into moved. I also add the backdrop's currentList to the snapshot. The flicker's visible state is which list is shown, not just its timer, and a timer that wraps while the list changes should still count as motion. The overall before and after snapshots stay in place for the bull position checks on the non-moving screens.

The test should pin down that the matrix depth is unchanged and that there is no GL error on every screen, and that moved equals worldMoves for each screen. Title and Instructions should show no flicker, list or stump change in any frame, while Playing should change at least once. I should check that the snapshot's brace initialiser order matches the new field order, with flickerList placed after flickerTimer.